On a heavily loaded machine the watchdog kills the program during an ordinary SIGTERM shutdown. The main thread is stuck only in long start-up steps such as shader compiles, not hung. The orderly end should finish, with its normal status and its normal cleanup. The watchdog should fire only for a main thread that truly never returns.

Right now StopSignals::kWatchdogMilliseconds is 1000 in a normal build and 3000 under AddressSanitizer. The comment bases those bounds on one shader compile taking up to 1.04 s sanitized, plus up to 0.3 s of shutdown after it. The renderer compiles several shaders for the first frames, one after another. Under three-times-cores load, that sequence holds the orderly end past a second in a build made for use and past three seconds sanitized. The watchdog then ends the process with its own status and skips the view's, the sound's and the exit handlers' end. I could shave the shutdown path instead, but the main thread cannot leave those steps, so the only lever is the bound. I'm raising it to 3000 normally and 8000 sanitized, well past the observed times, and rewriting the comment to say the watchdog is for a thread that never returns.

Anything that assumed "within a second" needs updating. The SIGTERM test's header comment promises a one-second end, and its Terminate wait is a fixed ten seconds. That wait should become the watchdog bound plus ten seconds, so the stuck-thread case can still see the watchdog's status. The stop-signal Notify comment mentions "the second the watchdog allows" and should lose that wording. The tests should pin down that a stuck main thread still ends with the watchdog's status, and that modal loops still end through the orderly path.